When a merge reads an object of the destination document's own file and that read fails, the error names the file being inserted, or names no file at all. Users then blame the wrong input. A read failure in the loaded file, during a merge batch or a save, should name that file, the way stream-data failures already do.

Today the stream code has a private helper, RethrowNamingSource, that rethrows the current exception as ExSourceDataError carrying the stream's source path, with the original failure nested. It leaves an ExSourceDataError alone and lets a failure with no path go on unchanged. TqzPDBaseDoc::GetObject calls FReader->Fetch directly, so a failure there carries no file name. A merge reads its first file lazily, for the objects it joins to. The caller probably attributes any uncaught failure to the file being inserted.

I'll move that logic into a public RethrowNamingFile(path) declared in the header, and have RethrowNamingSource call it. I'll also store the cause in ExSourceDataError so callers can inspect it. The base doc gets a fetch wrapper that calls RethrowNamingFile with the reader's file-stream path, and GetObject uses it only while FSaving or FNameReadFailures is set, so ordinary reads keep their existing exceptions. OpenMergeBatch sets the flag when the first batch opens, and CloseMergeBatch clears it when the last one closes. The clearing sits in a destructor guard, so it still happens if WriteMergedNames throws. Edge cases: nested batches, a missing file stream (empty path, rethrown as is), and failures already named.

Tests should check three things. A corrupt object in the destination file during a merge yields ExSourceDataError naming that file with the cause nested. Outside a batch or save the exception is unchanged. The flag resets after a throwing close.